In stereo, the vocal cleanup's denoiser should give the same output for the same track whatever block size the host uses. Today the left and right channels share one set of learned noise floors and bin gains. When a block spans more than one analysis hop, the result changes with the block size, so renders and live playback can differ sample for sample. The wanted order is for each hop to update the shared state from the left frame, then the right one. Stereo denoising should also cost less, since it currently pays for two separate real transforms each way per hop.

At present `process` runs `demud`, then loops over the channels and calls `denoise` on each one for the whole block, then runs `level`. `denoise` steps through its samples up to each hop boundary. It writes input into the ring, takes the overlap-added output back out, and at each full hop calls `processFrame` or `passFrame`. `processFrame` does everything in one function: it windows the frame from the ring, runs the forward real transform, updates `noiseFloor` and `gains` per bin, smooths the gains across neighbours into `binScale`, scales the bins, runs the inverse, and overlap-adds into the output ring. `passThrough` does the same with `passFrame` when the window exists.

The problem comes from `noiseFloor` and `gains` being shared across channels. The left channel handles every hop in the block before the right channel starts. So if a block holds two hop boundaries, the shared state moves left, left, right, right. With smaller blocks it moves left, right, left, right. The floors and smoothed gains then differ, and so does the output. The order I want is fixed per hop: the left frame moves the state, then the right frame, whatever the block size.

To get that, I'll walk both channels hop by hop together. I'll pull the sample exchange out of `denoise` into a helper that returns whether a frame is due. The existing single-channel path and a new two-channel path can then share it. I'll also split `processFrame` into three parts: windowing, bin gains and overlap-add. That lets a pair variant window both frames, run one transform each way for both, and apply the gains to the first frame before the second. The gains step only reads the frame it is given and the shared state, and windowing reads only the ring, so doing both windows first does not change anything. Since both frames now meet at the same point, `RealFft` can pack them as the real and imaginary parts of one complex transform of N points. That costs about what one real transform does. The pair transform has to keep the existing layout: bins 0 to N/2 out of the forward transform, and an inverse scaled by 1/N. That way `applyBinGains` and `overlapAdd` work unchanged on either path.

Edge cases: the pair path only makes sense with exactly two channels whose `position` and `hop` match. A mono block in between advances only channel 0. After that the channels are out of step, and they must fall back to running one after the other as today. Inside the pair loop, the run length comes from the first channel's hop, which is correct only because the two are in step. `passThrough` should use the same path with `passFrame` on each channel, and still do nothing when `window` is empty. The exchange comment still holds: the ring position and the hop counter start at 0 together and the hop divides the ring, so a run never wraps.

Beyond this file, the header needs the new private declarations. `RealFft` needs the pair forward and inverse methods, with split-format plans and the buffers for them. While I'm splitting these kernels, I'll mark the vectorised loops (demud, level, windowing, gains, overlap-add) as vector kernels. I'll also put `__restrict` on the floors, gains, scale and bin pointers, since they never alias.

The test should feed a stereo signal with a different quiet tone in each channel over low noise, near the starting noise floor, so that bins open, close and ramp. It should run the same input at block sizes 512, 64, 333 and 256, and require an exact match with no tolerance. It should also check that a noise bin really is turned down, so the comparison is not just between two untouched signals.